The setup dialog's Cancel handler holds the whole write-back logic inline: restoring the settings captured at open, updating the cache, and choosing between closing, reporting unwritten settings and staying open. The decision logic should live with the setup sequence so the dialog only supplies its reactions, and behaviour should stay exactly as it is.

Today `btnCancelClick` calls `FSequence.Run` as a stoppable run. Its start lambda calls `FSetupSession->Restore(FConfigAtOpen, ...)`. Its done lambda copies `outcome.config` into `FCache` when `outcome.ran`, then computes the missed names through `ArgoSetupSession::NotReached`. If nothing was missed and it ran, it calls `reject()`. Otherwise it reports what was not written, falling back to a "Settings" label when the list is empty. It then stays open and reloads if the user cancelled or the run never started, and rejects in every other case. That branching is sequence policy, not dialog policy. I move it into `ArgoSetupSequence::Restore`, which takes three callbacks: close, notWritten (with the names) and stay. The dialog keeps only its own wording and its reload.

The empty-names fallback stays in the dialog because it is UI text. `notWritten` therefore has to accept an empty string, and the header comment should say so. The cache is passed by reference and written inside the done callback, so the dialog's `FCache` must outlive the run. That already holds, since it is a member.

A test should cover each path. All written and ran should call only close. Missed names with a cancel should call notWritten and then stay. Missed names that ran to the end should call notWritten and then close. Not ran should pass empty names to notWritten and then call stay.